The font chosen for the question and answer boxes is forgotten when the program closes, and a new exam window resets the size to 20. The chosen size, style and colour should persist across windows and restarts. Tests must not leak this remembered choice into one another.

The main window is about to read a remembered text format from the user settings when it is built, under a "textFormat" group. That means every test that builds a MainWindow would pick up whatever font an earlier test left behind. The font-button test, for example, deliberately stores size 14, bold, underline and a red colour. It even writes junk values into "textFormat/size" and "textFormat/color". Without a reset, later tests would start with those values, and their checks on the default size 20 or on an invalid colour would depend on test order.

The shared setup, useRecordingDialogs, already switches QStandardPaths into test mode so that remembered folders go to a test location. So I put the reset there. I remove the whole "textFormat" group from userSettings() rather than clearing every setting, because other remembered values may be wanted and this key is the only new one. This makes each test start as a first run for the font. Which store userSettings() actually writes to, and whether test mode covers it, still needs a look.